When a paged list (wanted pages, orphans, the page listing, ranked search) receives a malformed cursor, it is refused with "Invalid cursor". However, whatever was decoded before the refusal can stay allocated, so each bad cursor leaks memory. Every malformed cursor on every paged list should be refused without leaving memory behind. The tests should cover this under LeakSanitizer, with many kinds of bad cursor rather than a single one.

Today `cursor_after` resets the buffer and appends an empty string. If the cursor is non-empty, it decodes hex pairs after "t." one byte at a time and returns false as soon as a pair is bad, a byte is zero, or an append fails. By that point the strbuf already holds an allocation. `paged` then sets "Invalid cursor" and returns without releasing `after`, so input such as "t.61zz" leaks. I plan to move the decoding into a static `decode_cursor` and have `cursor_after` release the buffer whenever decoding fails. That way every caller is covered, whatever path it takes out. I will also release in `paged`'s failure branch, which is harmless if the release can run twice on an already released buffer; that still needs a look. I will note the release in the header comment.

The test should loop over cursors that fail at different points. Those include a bad pair after a good one, an odd trailing nibble, a zero byte ("t.6100"), an empty tail ("t."), a wrong prefix, a ranked cursor "r.1", and a trailing newline. Each should go through `wikidb_wanted_json`, `wikidb_orphans_json`, and `wikidb_pages_json` both with and without filters. Ranked search has its own cursor form, so it needs its own bad set: "t.61", "r.", "r.x", "r.-1", "r.1x". All of these should report "Invalid cursor" with WIKIDB_ERR_INVALID, and LeakSanitizer should confirm nothing is left allocated.